The start-up tests only ever run the real shell under Xvfb, so nothing checks that it works on a Wayland desktop, where many users now run it. The shell needs an end-to-end test in which it starts under a real Wayland compositor with no X display to fall back on. The test should check that window "main" becomes a visible toplevel of that compositor, titled "Quorval", sized as on X, and actually drawn on screen. It should also check that the page loads once, after its runtime starts, and that quitting exits cleanly and stops the runtime.

Today every start-up test in this file builds an X server for the shell and runs it there. The fixtures in the display header offer only an Xvfb server on a display number of its own, and ShellUnderTest and DrivenShell take that X display. Nothing starts the shell where GDK picks its Wayland back end, so a break in that path would go unnoticed. With DISPLAY still set, a client might also quietly fall back to X and still pass.

The fixture is turning into a VirtualDisplay that can also be a headless weston. It gives back an environment that sets WAYLAND_DISPLAY and GDK's Wayland back end and leaves out DISPLAY, plus a log of what the compositor saw. XvfbDisplay stays as an alias, so the other tests are unaffected. I write the new test against that fixture. I use DrivenShell instead of the plain ShellUnderTest because I want to ask the page things over the harness, such as plugin:window|is_visible and plugin:window|inner_size. I also want the runtime-start records, so I can check that exactly one runtime started, that its shell pid is the process under test, and that the page loaded once. This file needs to include driven_shell.hpp and the json header for Json.

Asking the shell's own API is not enough, because it reports what GTK believes, not what the compositor shows. So I check two things from outside the shell. First, the weston log must contain a set_title("Quorval") request, which proves the window really is a toplevel of this compositor. Second, I take a screenshot with weston-screenshooter in a temp folder. ImageMagick then turns every pixel of the window's background colour, srgb(5,8,11), white and everything else black. It adds a one-pixel black border so the trim always finds black, whatever sits in the corners, and prints the trim geometry with %@. I keep only the "WxH" part before the first '+', because the compositor chooses the position. If the command fails, the helper returns an empty string, so the eventually loop just tries again.

The expected size, 1600x1000, is the same as on X, because the shell sizes the window from GTK's work area. Under Wayland that work area is probably the monitor's whole 1920x1080. I say this in a comment rather than assume the panel shrinks it. The screenshot can be taken before the first frame is drawn, so I poll for up to 15 seconds and then assert the last result, which makes a failure show what was actually drawn.

Finally, I send the "quit" order, wait up to 30 seconds, and require exit status 0, with diagnostics printed if it fails. I also require that the runtime process is no longer alive, so shutdown under Wayland is held to the same standard as on X.